Molding a word does not always read back as the same word. A set-word named "58" molds as 58:, which scans as a time. A refinement whose name holds a blank molds bare and splits apart. Only words and set-words that would open a tag get the quoted #[word! "..."] escape today. Every word kind whose bare text scans as something else should mold to a quoted construct that reads back exactly, so mold/load round-trips hold for any name.

At present scan_typed_construct accepts six type names: url!, email!, issue!, tag!, word! and set-word!. It treats only T_WORD and T_SET_WORD as words, which means a construct must carry a nonempty name and becomes a symbol. The mold side is changing so that any word kind whose bare form fails to scan back as itself is written as #[<type name> "..."]. That covers get-words, lit-words and refinements too. The reader therefore has to accept get-word!, lit-word! and refinement! in the table. I am replacing the two-type check with is_word_type(type), so all five word kinds go down the same path: an empty name is rejected and a nonempty one becomes a word value. I am adding to the table and keeping its linear match instead of parsing the type name some other way, because the existing shape already handles false returns that leave the cursor where it was. I should check that is_word_type covers exactly these five types and nothing beyond them. The header comment needs rewording so it covers all word kinds, not only the tag case.

Tests should read #[get-word! "1"], #[lit-word! "a]"] and #[refinement! "a b"] back as the matching words, even though each name holds characters that break the bare form. #[word! ""] should still fall back to an issue. On the mold side, a random-name round-trip generator would exercise arbitrary non-NUL bytes.